The scaled video picture shows a one-row smear of the picture's colour into the black border, so it looks a row taller than it is. Colour detail is also softer than it should be. Borders should stay clean, colour should be sharper, and CPU cost should stay close to what it is now.

At present the bin halves the picture with bilinear videoscale steps while it stays in the decoder's own format. A final videoscale brings it to the shown size, still in 4:2:0, with the capsfilter named "shown". A separate videoconvert then turns it into BGRx, which the "format" capsfilter pins. Any borders are therefore added in 4:2:0. For most pictures they start on an odd row, so a chroma sample is shared with the first black row and bleeds colour into it. The quarter-size colour planes are also scaled on their own rather than at full resolution.

I will replace the last scale and the convert with a single videoconvertscale, method=bilinear with chroma-mode=none. It draws the borders in BGRx, and the colour is widened before the downscale smooths it. That makes formatCaps and the "format" element unnecessary. Apply() then puts BGRx into the shown caps, and with no shown size it leaves that filter at any caps. The header comment has to describe the one last step. A test should check that the row next to the picture is black and that the sink receives BGRx at the shown size.